Opening the shop against the PostgreSQL server is slow. On every open, and every reopen, it re-checks and re-creates the server schema piece by piece: catalogue reads, replaced functions and triggers, and so on. That costs a few hundred milliseconds each time. Each open also makes the server send a stream of "already exists, skipping" notices, which tell nobody anything.

What's wanted: when the server schema is exactly what this build would set up, and nobody has changed it since, an open should send no schema-changing statements at all. If anything has drifted, the open should still find it and mend it. That includes a dropped index, a hand-added column or a disabled trigger.

Today `bentuk` always reads `schemaVersion`. It runs `onCreate` or the upgrade path, and on the server it then calls `ensureServerTriggers`, `ensureServerNotices` and `ensureServerChangeCounter`. Each open therefore repeats CREATE/ALTER/COMMENT work and catalogue lookups even when nothing needs doing. The connection in `bukaServer` also leaves `client_min_messages` at its default, so the server passes up every "skipping" notice. A read-only open currently sets its own `options='-c default_transaction_read_only=on'`. I want both settings in a single `options` string: `-c client_min_messages=warning` always, with the read-only flag added when `hanyaBaca` is set. Warnings and errors still reach us.

For skipping the set-up, the obvious cheap check is the version number that `schemaVersion` already reads. It isn't enough. It says nothing about whether someone dropped an index, added a column by hand, or switched a trigger off, and that drift is exactly what the ensure functions repair. So I'll fingerprint the catalogue of the current schema in one query and hash it with md5. The fingerprint covers every relation's columns with type and not-null flag, every index definition, every non-internal trigger with its `tgenabled` state and definition, and every function's source. Rows are sorted before they are joined, so the result doesn't depend on the order the catalogue returns them in.

The fingerprint alone can't tell one build's schema from another's. I'll pair it with a per-build constant, `LUMERA_SKEMA_CAP`, which comes from a generated header `database/skema_cap.h`. That header still needs wiring into the build so it changes whenever the set-up code changes. After a full set-up on PostgreSQL, `markServerSchemaCurrent` stores "cap:fingerprint" as the comment on the `lumera_versi` table. Keeping it in the schema means it is recomputed and compared against the live catalogue, not a cached local value. On open, `serverSchemaCurrent` reads `obj_description(to_regclass('lumera_versi'), 'pg_class')` and the current fingerprint in one round trip, and skips only on an exact, non-empty match.

Edge cases. On a fresh server `lumera_versi` doesn't exist, so `to_regclass` yields NULL, the comment is empty, and we fall through to `onCreate`. An empty schema makes `string_agg` return NULL, and the mark stays empty too. The comment itself lives in `pg_description`, which the fingerprint doesn't read, so writing it doesn't change the value it records. COMMENT can't take a bound parameter. I therefore build the statement with `arg` and write it only if the value matches hex-colon-hex; otherwise I skip the mark. An unmarked schema just means the full set-up runs again next time. The SQLite path is untouched, because the early return is guarded by `db.mesin() == Mesin::PostgreSQL`.

One thing to watch: a read-only open that finds the schema stale would try the set-up, and also the COMMENT. That behaviour matches how stale schemas are handled today, but it deserves a look.

For tests, I'd record the statements a reopen sends through the statement recorder and filter them for CREATE/ALTER/DROP/COMMENT. The first open after setup may change things. A second reopen must send none. After a hand-made change, such as dropping an index, adding a column or disabling a trigger, the next reopen must issue changes and restore the object, and the reopen after that must again send nothing. That fits naturally as a data-driven test. Because the fingerprint query is a statement without bound values, I also want the row-reading test to cover value-less statements alongside ones with bound values and confirm both give the same cell kinds.